The structs that describe how the box filter and the enlargement place a photo into their output are named as "specs". That name is vague about what they hold, which is placement: sizes, rotation, scale, crop and margins. They should be renamed to say this, and every caller and doc comment should use the new name, so the code reads plainly.

BoxSpec holds the displayed width and height, rotation, step, scale, crop offsets, output size and margins. EnlargementSpec holds rotation, secondDoubling, tones and the final output size. Both describe where the photo lands, so I am renaming them to BoxLayout and EnlargementLayout. A wider overhaul would also touch BoxPlan or the plan and run functions, but those names already fit, so a pure rename keeps the change narrow and behaviour unchanged. Here the helper boxSpecFor becomes boxLayoutFor, and its local and the call into planBoxFilter follow.

The same rename reaches the headers, planBoxFilter and EnlargePhoto with their parameters, buildBoxes and buildEnlargement, and the doc comment that says "the spec's output". I'll grep for leftover "spec" mentions, since other callers or tests may still use the old names. No test needs new behaviour. A clean build and the existing filter and enlargement tests passing should confirm that nothing but names moved.